Library command numbers given as text are rejected when they carry leading zeros: "00000012" raises SubscriptOutOfRange instead of meaning command 12. Text should be read like a number whatever its leading zeros or sign, while genuinely long or out-of-range values still fail the same way.

CommandIndex trims the text, checks that everything from index `digits` onward is a digit (that index probably skips an optional sign), and then treats more than four characters from there as out of range before calling stoi and Checked. The length test counts leading zeros, so "00000012" or "000007" fail although their value is small. The length guard itself is worth keeping. It stops a huge run like "99999999999" before it reaches stoi, which would otherwise throw its own exception rather than SubscriptOutOfRange.

So I strip leading zeros after the sign, then apply the four-character limit to what remains. I note a leading minus separately, parse only the unsigned part, and negate before Checked. An all-zero string such as " 0 " has no non-zero digit, so I clamp the start to the last character and keep "0". "-00001" must still become -1 and fail in Checked, and "000032" must fail as 32. The test pins these down: a padded set and get, "+0007", " 0 ", and both failures.